When the program gets SIGTERM while it is reading a huge file, it avoids the "FormClose error" but skips the normal shutdown. The log never records "Close application", so we cannot be sure the orderly close path ran and saved the window state. SIGTERM should end the program the same way a user closing the window does. The hostile search-reply test's expected source order should also match the new behaviour.

The SIGTERM test already checks that no log line starts with "FormClose error", but that only proves nothing failed. It does not prove the regular close sequence ran. Probably the signal path today stops the work or the event loop directly and skips the step that writes "Close application". I want SIGTERM to go through that same close route, which should then log that line. A separate exit path that only saves window state would drift from the real close logic, so I prefer reusing the real one. The tricky case is a signal that arrives while a huge file is mid-read. Shutdown has to wait for, or cleanly interrupt, that read so the files already read are kept. I'll pin this with a positive check for "Close application" next to the existing "FormClose error" check.

The reworked shutdown and processing order probably changes when rows are stored. In the hostile-replies test, "Song 1 <- Artist A/Song 1.mp3" now comes before the Bomb, Deep and Huge entries rather than in alphabetical position. I still need to confirm how Sources() orders its output, so the new expected string reflects a real ordering rather than chance. The awaiting_mbid check and the memory and CPU bounds should stay exactly as they are.